The desk's control layer and the console each keep their own idea of the desk. The layer reaches into the console's strips, faders and levers and redoes the mixing, the lever link and the modified flag itself. Listeners hear about a mouse drag or a loaded show only when the view remembers to ask for a resync. Wheel, lever lookup and the remote "what is under the pointer" code each do their own geometry. We now want touch input with several hands at once. Every input should take the same path, listeners should hear each change as it happens, and there should be one answer to "what is at this point".

Right now CDeskControl treats CVudConsole as a bag of parts. SetFader pulls a CVudFader out of m_aStrips, sets the document's modified flag, moves the knob and updates the channel level if the fader's row has a lever live. SetLever moves a CCross1Fader through a private MoveLever helper that fiddles with the crossfader's link rect. When the levers are linked, it works out the partner's displacement by hand, since lever B is reversed. StepFade repeats the lever moves and the UpdateAllLevels call. So the pointer path in the console and this layer each hold a copy of the desk's rules, and any new input such as touch would need a third copy.

Listeners are the second problem. Changes made through this layer are reported by SyncFromDesk. It diffs a Snapshot of 3×24 faders, two levers, two rows and the link flag, and emits whatever differs. Pointer drags and show loads only show up if the view calls SyncFromDesk afterwards. The "hand wins" rule also lives there: a held lever stops a running fade, and a release re-emits a refused GO. With several touches moving at once, polling after each event gets both fragile and wasteful.

My plan is to give the console a narrow set of operations and an observer interface. The operations are SetFader, MoveLever, MoveLevers, SelectRow, SetLinked, the getters, IsLeverReversed, IsLeverHeld and a HitTest that returns a target. The console calls its observers from inside each change, whoever caused it. CDeskControl privately implements the observer, registers itself in its constructor and unregisters in its destructor. The snapshot and SyncFromDesk go away. Each OnFaderChanged, OnLeverChanged, OnRowChanged and OnLinkChanged just emits the matching Change. OnLeverHeld takes over the hand-wins rule: a grab stops the fade, and a release clears m_bGoRefused and emits the fade state. The link-partner arithmetic and the live-row level updates have to live inside the console's lever move, or linked levers will stop tracking each other. I could keep the snapshot and call it from the console instead. But that still diffs 77 values per event and keeps the rules split, so a push model is simpler.

Some details need care. SetFader must still leave the show untouched when the level does not change, so it compares against the current level and calls the console only on a real difference. Range checks now go through the getters returning -1, which also covers a null console. SetLever and SelectRow dereference m_pConsole only after that check passes. In StepFade I finish the fade before moving the levers. The console will report the lever change synchronously, so a listener reacting to it probably expects the fade state to be settled by then. I still need to check that MoveLevers does not count as a hand hold, or it would stop its own fade.

Hit testing moves into the console. TargetAt takes client coordinates. A desk-coordinate variant subtracts the view's scroll position and backs LeverAt and WheelAt. WheelAt then switches on the target kind, fader or lever, instead of its own pitch and height test. This may shift the exact reach of a lever column slightly, which is worth checking against the old travel-plus-half-knob reach. CRemoteHub's ControlAt should use TargetAt too, taking only knob hits for faders and levers, and it can now recognise row buttons, master, blackout and GO. The view's calls to SyncFromDesk have to go, and the remote hub and control layer drop their direct includes of desk parts.

Tests should pin down a few things. A listener hears a FADER change from a console-side fader move with no sync call. Setting a fader to its current level emits nothing and leaves the modified flag alone. A linked lever move reports both levers. Grabbing a lever mid-fade stops the fade, and releasing after a refused GO emits the fade state again. The wheel at desk coordinates hits the right fader when the view is scrolled. Destroying the control layer before the console must not leave a dangling observer.